The ObjectLockGuard RAII helper carries an adopting constructor and an owns() query that nothing seems to use. They widen the guard's surface and invite misuse. The guard should offer only the ways it is actually used, in line with the rest of this cleanup of unused helpers.

ObjectLockGuard today has three ways to come into being. It can lock on construction, recording std::uncaught_exceptions afterward. It can adopt an already-held lock through the adopt_t overload, which records std::uncaught_exceptions right away. It can also be move-constructed. It also exposes owns(), which reports whether lock_ is non-null. As far as I can tell, no caller builds a guard by adoption or asks owns(). An adopting constructor is a footgun: passing a lock the caller does not actually hold makes the guard unlock something it never took. So I am dropping both members rather than keeping them for hypothetical use.

The locking constructor, the move constructor and the explicit release path, which unlocks which_ and nulls lock_, stay as they are. I still need to grep the project for adopt_t uses against ObjectLockGuard and for owns() calls, including tests. Any hit means the build breaks and the caller has to be rewritten. If adopt_t has no other users, its declaration may become dead as well. No new test is needed; the existing lock tests compiling and passing is the check.